The value classes for bitmaps, colours, geometry and paint styles sit under the store, even though they belong with graphics. Registering them still goes through the store's serial-factory setup. I want these graphics values to live with graphics and to be registered from a single place. That way the store no longer has to know about them. This test and the others that use these values should keep working after the move.

Right now this value-body test includes pBitmap, pColor, pGeometry and pPaintStyle from store/values. It calls registerStandardSerialFactories() before creating a depot and checking that each body is byte-exact and reads back. Those headers are moving to graphics/values. Registration is now done by registerValueClasses() from text/ValueClasses.h, the layer that can see store, graphics and text together. So this file needs its includes pointed at the new paths and its setup call switched over. pClassID and pPlainString stay under store/values, and ddFileUtils stays under store here.

I could have left a forwarding header under store, but that would keep the store tied to graphics. Updating every user is cleaner. The same edit is needed in the other tests and in ValueJson. The test's expectations stay exactly as they are. It should still show that every listed body writes the same bytes and reads back once registerValueClasses() has run. That is the proof that nothing was dropped from the registration.